The new alphanumeric CNPJ, with letters in its first twelve positions such as 12ABC34501DE35, does not work in the XML generator. The CNPJ writers remove every non-digit before writing and validating, so letters vanish. A valid alphanumeric CNPJ comes out truncated and is flagged as invalid. The CNPJ-or-CPF writer also picks CPF or CNPJ from the wrong length. CNPJ elements should keep letters as well as digits, be validated on that text, and raise no false alerts. CPF handling should stay digits-only. The same applies to the other places that put a CNPJ into a request.

At present, wCampoCNPJCPF cleans its input with SomenteDigitos(Aparar(CNPJCPF)) and chooses CNPJ or CPF from the resulting length. A count of 0 or more than 11 means CNPJ. wCampoDocumento, the shared body for wCampoCNPJ and wCampoCPF, writes to Brazil (cPais 1058) only. It takes SomenteDigitos, writes the value as tcEsp with fixed size `tamanho`, and then calls `valido` on the text. An alphanumeric CNPJ loses its letters. The remaining digits are too short for 14, and CNPJValido fails on the altered string. The cause is the digits-only filter applied to a field that can now hold letters.

The fix for wCampoCNPJCPF is to use SomenteLetrasEDigitos in place of SomenteDigitos. The length test then counts characters, so a 14-character alphanumeric value stays a CNPJ. A CPF has no letters, so it behaves the same as before. One way to handle wCampoDocumento is to always use the letters-and-digits filter. That would weaken CPF, since a stray letter would survive into the CPF element. Instead I add a `alfanumerico` flag: wCampoCNPJ passes true and wCampoCPF passes false. When the flag is set, the field must also be written as tcStr, not tcEsp. I expect tcEsp to check for digits only, so letters would trigger a second alert on top of the validity check. Fixed length 14 and the `valido` call stay as they are. Outside Brazil the element is still written empty. The header declaration and doc comments need the new parameter and wording.

Other places build a CNPJ with SomenteDigitos and need the same change. These are the inutilização ID and its DP09 element, the common request opener, and the CSC administration raizCNPJ. The inutilização ID has a fixed total length. A 14-character alphanumeric CNPJ keeps that length, so it should still fit. Probably CNPJValido has already been taught the alphanumeric check digit. I should confirm that, and confirm it rejects letters in the last two positions. Case handling is worth a look too: lowercase letters pass through SomenteLetrasEDigitos, and I am not sure CNPJValido accepts them.

Tests should check several cases. wCampoCNPJ with 12ABC34501DE35 writes it unchanged with no alerts. The masked form of the same CNPJ is stripped to those 14 characters. An alphanumeric CNPJ with a wrong check digit produces exactly one invalid-content alert. A CPF with a letter mixed in still loses the letter. wCampoCNPJCPF sends the alphanumeric value to the CNPJ element. The inutilização ID keeps the letters.